Pages that are slightly skewed or scanned sideways or upside down read badly today. Each decoded page goes straight to the engine as it is. A page should be levelled when its skew is measurable and worth acting on. It should also be stood upright, either by a fixed orientation or automatically when it reads poorly. The skew and the turn should be reported, and boxes should stay in the page's own pixels. Callers must be able to turn levelling off.

Right now ReadImage decodes each page and hands it directly to Engine, so nothing corrects tilt or orientation. The decoding side now measures skew on the ink (SkewMeasured, SkewDegrees, SkewConfidence on Page). The thresholds are kMinSkewDegrees and kMinSkewConfidence. A 1-bit BMP or the caller's bilevel pixels come through as Plain and are not measured up front. I want one per-page entry point, ReadPage, that ReadImage calls and that callers with a single Page can also use. It levels a page only at 0.1 degree or more with confident measurement. For Plain pages it reads first and measures only when the engine's lines look turned, so a level page costs nothing extra. It applies a fixed Orientation, or with kOrientationAuto it tries the other quarter turns only on a poor read and keeps the best one.

Boxes have to be mapped back into the original page's pixels after any rotation. A page that reads poorly every way round keeps its own orientation, with every line junk. A failed page just returns its FailedPage. Tests should cover a tilted page getting levelled, a level Plain page read once with no measuring, an upside-down page auto-corrected, boxes landing in the original coordinates, and --no-deskew leaving the page alone.